Reading a property context copies and converts every value in it, even though callers usually ask for only a few. The aim is to read a context while leaving heap and subnode values unread, so that each value can be decoded on demand. A value read that way must be exactly what a full read gives, and the read must still charge the same budget.

Today the header exposes only StoreValue and IsDecodedType. DecodeValue, which decodes one value into a tpropvalue, sits in an anonymous namespace in the decoder's source file. The check for types whose 4-byte field is the value itself, IsInlineType, is private there too. A deferred reader in another file needs both. It has to tell inline values, which cost nothing to decode now, from HNID-backed ones it leaves unread. Later it must decode a single value exactly as the eager path would, so the fuzzer can demand identical results.

I'll declare DecodeValue in the header, with the same signature and a default empty tcell, and close the anonymous namespace before its definition. For IsInlineValueType I'll add a thin public wrapper rather than moving IsInlineType itself, so internal callers stay untouched. Reusing DecodeValue, instead of copying its logic, is what keeps the drops and budget charges identical. A test should compare each deferred value, once decoded, with the value ReadContext gives.